Formula cells in Excel 2.1 files come through with their cached values only, and the formula text is lost. The other Excel readers are gaining formula support, so the BIFF2 reader should keep each formula on its cell as well. It has to handle Excel 2.1's own token encoding. A formula that cannot be read should be logged, and the cell's value should be left as it is.

Right now ReadFormula2 reads row, column and XF, then the cached result and the recalculation flag byte. It stores the result with StoreFormulaResult and applies the formatting. The token array that follows in the record is never read. The FORMULA record path now has ReadCellTokenArray, which logs unsupported formulas and keeps the cached value. It builds its parser through the virtual CreateTokenReader, and by default that parser uses the Biff5 layout. BIFF2 tokens are close to that layout but differ in a few operands. A tAttr operand is a single byte, not a word. The choose variant (0x04) carries a one-byte count followed by 2·count+1 bytes. The attribute kinds 0x01, 0x02, 0x08, 0x10 and 0x20 skip one byte. Function indices are one byte. A shared-formula base's column is one byte.

So I plan a small subclass of TsBiffFormulaTokenReader inside an anonymous namespace. It keeps the Biff5 layout and overrides only ReadRPNAttr, ReadRPNFunctionIndex and ReadRPNSharedFormulaBase. I'd rather do this than add version flags to the shared parser. CreateTokenReader then returns it, and ReadFormula2 calls ReadCellTokenArray once the result is stored. ReadRPNTokenArraySize defaults to a word; BIFF2 may use a byte for the size, which still needs a look. A test should read a BIFF2 file with SUM and IF formulas and check that the formula and the cached value both survive. A second test should check that an unknown token logs an error and keeps the value.